Today a script problem the interpreter could carry on past has only one outcome: the fatal error report, which ends the game. With lenient play, the engine should be able to continue and tell the player what it guessed. That note goes to stderr and, under lenient play, is kept in a log file beside the player's files. A game that loops must not flood either the console or the disk.

Right now reportScriptError is the only reporting path. It sets exitCode to 1, runs the shutDown hook and throws ProcessExit, so anything it reports ends the run. I want a sibling, reportScriptWarning, that writes one line to stderr in the same "where: message" form. It uses describeScriptPosition on scriptPos clamped to scriptLength, converting the Shift-JIS text with sjisToUtf8. It returns early in checking mode, because the checker collects its own findings. To stop a loop from repeating the same warning, I keep a set of positions already warned about, warnedPositions, in ScriptState, and insert-or-skip on each call. Only when lenientPlay is on does the line also go to Velowarn.txt. The file needs a true append, because the persistent-file layer only has whole-file writes. So a new appendPersistentFile opens with O_APPEND|O_NOFOLLOW and refuses non-regular files. It also refuses a write that would push the file past the size cap, which I set at 4 MiB.

A test should pin down several things. One position warns once, and two different positions each warn. Checking mode stays silent. Without lenient play nothing reaches the file. Appends stop at the size cap.